When the command line processes a single sheet, it shows no progress at all. The existing progress line only counts finished files in multi-file runs. A large sheet can take a long time to read, analyse and write, and in the meantime the terminal gives no sign that anything is happening. For a single-sheet run on a terminal, users want to see which step the run is on (reading, nodes, joins, writing) and how far through that step it is.

Right now RunSettings carries no progress callback, so nothing inside a sheet's run can tell anyone how far it has come. The Reporter's line counts files and only turns on when there is more than one. My plan is to give RunSettings an optional callback that receives a step and a done/total pair. It stays empty by default, so callers that don't care pay nothing. Alongside it I need a small Stage enum whose stage_name gives the Spanish labels the progress line prints: "leyendo", "nodos", "uniones", "escribiendo". I'm keeping the header free of any terminal code. The callback runs on the thread that runs the sheet, so whoever receives it has to lock.

Beyond the header, CargamosFichero, CreamosNodos and EliminamosNodos need a per-step progress parameter, and the stop check in the writer can report writing progress at the same points where it looks for a stop. The Reporter should only draw its sheet line when there is exactly one file, and only redraw when the shown stage or percent changes. A test should check that an empty callback is never called, that totals of zero do not divide, and that the line gets cleared afterward.